The search-term report test for target cells assumes that the visit from no search engine is the last item of the value list. The order in which items are found follows how visits are numbered, and that depends on how the log lines arrived. Report rows are now meant to be ordered by item text. The test should find the no-engine item by its value rather than by its position, so it stays correct whatever the numbering.

Today EveryItemRowHasItsTargetCells takes r.Vals->Items.back() as the item for the visit without an engine. It checks that this item has a count of one in CntTgt(1) and that its row shows "0", "0 %", "na". That only works while the no-engine item happens to be found last. Visit numbers now depend on the scan or on older lines being added, so the order of Items no longer means anything. STTA_ReportItems is about to sort rows by LISTX_TextBefore on the item text, so list position and row position will also differ.

The fix is to look the item up by value. I will use kNotSearchEngine, which probably comes from the visit assembler, so I include logimport/visit_assembler.h. I take its row through rowOf(t, kNotSearchEngine) and its index through r.Vals->find(kNotSearchEngine). The ASSERT on CntTgt(1) and the expected cells stay the same. I also reword the comment so it no longer speaks of "the last item". I prefer this to pinning a particular order, because the test is about cells per item, not about row order. The sorting has its own tests elsewhere.

One edge case: if kNotSearchEngine is not exactly the text stored for the engineless visit, find fails. The ASSERT_EQ on the target count then stops the test early rather than reading a wrong row. The "blue shoes" check is already made by value and needs nothing. The test should pin down that each item's row carries its own target cells whatever its index.